Money boxes cap what the user types or pastes at 14 characters. The cap counts grouping blanks and the euro sign as well, so pasting a long amount such as "1 234 567 890,12 €" gets cut short and the cents are lost. The limit should count only the characters the amount actually keeps. That way a pasted amount in display form keeps its cents, and pasting into the middle of an amount still only fits what the rest leaves room for.

Right now the input filter's length check computes room from raw sizes: the larger of limit and before.size(), minus the prefix and suffix lengths. It then truncates the kept insertion to that many characters. Every character counts the same, including the blanks and the € the money edit drops when its value is read. That is why a grouped amount overflows 14 characters well before its digits do. I'll let an Edit carry a set of uncounted characters, which the money edit sets to blank and euro sign. In the filter I'll measure before, the untouched left part and the right part by counted length only. I'll then cut the insertion at the longest prefix that holds no more than the room in counted characters, so uncounted characters inside it ride along for free. Keeping the max with the old text's counted length preserves the existing allowance for code-set texts that are already long. A negative room must still truncate to nothing.

The tests should paste grouped amounts with € into an empty box. They should check the largest value the box keeps, check that a total whose cents fall past 14 digits loses them, and check a paste into the middle of an existing amount. Each case should assert both the value and the text shown after leaving the box.